A second start of Morvane quietly exits with status 0. The user cannot tell whether the running instance brought its window to the front or did not answer because it is hung or still starting. The second start should report in one line which of these happened.

At the moment, Claim() calls AskRunningInstanceToShow() when the lock is already taken, and that function returns nothing. It connects to the socket and gives up if waitForConnected fails within kAnswerTimeoutMs. Otherwise it writes kShowRequest and runs an event loop until readyRead or disconnected. It never looks at what came back. So the caller in main has nothing to report and just returns 0. I want the function to return a bool: false when there is no connection, and true only when socket.readLine() equals kShownAnswer. Claim() still returns false for a refused start, so I keep the answer in a member, runningInstanceAnswered_, and expose it through RunningInstanceAnswered(). That is simpler than changing what Claim() returns. The member defaults to false, so a successful Claim() leaves it false.

A disconnect or timeout with no data makes readLine() return empty, which correctly counts as no answer. main then prints one of two messages to stderr and still exits with kExitSuccess. The existing test of the second instance should also check that RunningInstanceAnswered() is true once the first instance has served the request.